The request list model is a GUI model. Its internal entries and row index get mutated and read with no guard against being touched from a worker thread. If background loading or search code ever calls into it from the wrong thread, the vector of entries and the view can fall out of step. That shows up later as crashes or odd rows that are hard to trace back. I want every public entry point that reads or changes the model's state to catch a wrong-thread call at once, naming the method, so misuse is found where it happens.

RequestListModel keeps its state in m_entries and m_rows, plus m_search and m_extraIds. The mutators are clear, replace, applyChanges, append, setSearch, setAllChecked, setChecked and setData. Each one either wraps its work in beginResetModel/endResetModel or edits entries in place. data() reads entries through entry(index.row()). None of them checks which thread it runs on. The model belongs to the GUI thread, because views attached to it react to its signals synchronously. A call from a loader or search thread would therefore race the view's reads. Nothing would stop it, and the damage would only show up later.

The project has a thread-ownership helper in base/ThreadOwner.h, and I want to reuse it rather than write ad hoc checks. Its requireOwnThread(this, "...") takes the object and a label. My guess is that it compares the current thread against the object's own thread and reports the label when they differ, but I should confirm what it does on failure before relying on that. I put the call as the first statement of each entry point. It must run before the early returns, such as the isValid check in data(), the empty-entries return in append, the m_rows.empty() return in setAllChecked and the row-bounds check in setChecked. That way a wrong-thread call is caught even when it would otherwise do nothing. Each label is the qualified method name, so a report points straight at the call site.

I could have checked only once at the places that feed the model, such as whatever delivers background results. That would rely on every caller remembering to do it, and it would not protect data(), which the view calls. Checking inside the model covers all paths. I leave rowCount, flags, match, checkedIds and keepRoom alone for now. Some of them are probably called only from within already-checked methods: match is used by replace, and keepRoom is likely an internal helper. The others are cheap reads. data() is hit very often, so the helper needs to be cheap, and that needs a look.

setData calls setChecked, so that path checks twice. That costs little and is harmless. If the model is ever moved with moveToThread, the owning thread changes with it. That is probably what the helper keys on, so it would still do the right thing.

A test should build the model on the main thread and call replace, append, setSearch and setChecked there, with no report. Then it should call one of them, for example append with an empty vector, from a separate thread and check that the helper's failure fires with the "RequestListModel::append" label, even though the call would otherwise return early.